Several forms each lay out their caption-and-box rows, titled frames, "..." buttons inside a text box, and columns of command buttons with their own private helpers and lambdas. The lateral ventilation form (frmLateral3) has its own `caption` helper, a `line` lambda and hand-counted `top += row` offsets. This repeats code across forms and makes positions easy to get wrong when a row is added. This form should use the same shared layout code as the other forms. Every control must stay exactly where it is now, because the screens must not change.

Today `frmLateral3::buildControls` builds its rows three ways. The top block loops over a `std::array` of box and text pairs. A private `caption` helper pushes a new `platform::Label` into `captions_` and places it 40 below the row top with height 255. Each box sits at a fixed left with height 315, and `top` grows by 390 per row. The two duct frames use a `line` lambda with label left 120, label width 3300, box left 3450 and box width 1350, and the offsets are counted by hand with `top += row`. Frame4 places each caption and box with literal coordinates. Each frame takes two calls, one to place it and one to set its caption. The three command buttons come from another loop at left 14100, stepping 600. frmLateral1, frmShaftEject and frmMultiShaftAndJet have their own copies of the same patterns, and they are moving to `platform::Layout`. This form should move too.

I describe the geometry once as a `Layout::Column` with pitch 390, box height 315 and label drop 40. Each group then takes its own left, label width and box width through `at`. The column's label width is the distance from the column's left edge to the box, not the width of the caption itself. So the top block becomes `at(120, 2080, 1650)`, because the box was at 2200, which is 120 + 2080. The duct frames become `at(120, 3330, 1350)` to keep the box at 3450. In Frame4 the pressure rows use 1930, since 120 + 1930 = 2050, and the pair at 4000 uses 1950, since 4000 + 1950 = 5950. The slider needs its own copy of the column with `boxHeight` set to 300, to keep its old height. `layout_.column` owns the caption labels, so I can drop `captions_` and the `caption` helper, including its declaration in the header. I need to check whether `<array>` or other includes are still used after the loops go.

The "..." buttons are the awkward part. The old code shrank `txtp_d` by 420 and placed `cmdCalculatePd` at box left + box width − 400, 400 wide, on the same row. `Layout::buttonInBox` works from the box's placed position, the way frmLateral1 already used `txtp_d.Top()`. So the column has to stop after the "损失" row, add the button, and then continue from the returned bottom for the total-pressure row. This is why `column` returning the next top matters. `supplyBottom` and `exhaustBottom` carry the row sequence through the break, so the pitch stays unbroken. The other choice, a single column with a hook for a button on one row, would complicate the shared helper for two call sites.

The rows that stay outside any column keep their literal coordinates: `chkTwoSect` at the returned top, the option buttons, `txtPileR` beside the slider, and `Image1`. `chkTwoSect` depends on the top block returning 120 + 5 × 390, the same value the loop reached before. Frames go through `Layout::frame` with the same rectangles. The button column becomes `Layout::buttonColumn` with height 450 and gap 150, which gives the same 600 step.

I need to confirm that `layout_` is a member of this form, as the other forms seem to have. I also need to confirm that the column places each caption at width, drop and height values that match the old 2050, 3300 and 1900 widths. Otherwise the captions shift slightly even where the boxes don't.

A test should pin down geometry, not behaviour. After `buildControls`, each text box, the slider, both "..." buttons, `chkTwoSect` and the three command buttons should have the same left, top, width and height as before. For example, `txtp_d` should be 930 wide and `cmdCalculatePd` should sit at 4400 on the same top. `txtp_tot` should land one pitch below `txtp_d`, and the captions should keep their text and their row offset of 40.